The sources have drifted from the project's formatting rules. One include block is out of alphabetical order, and a few lines run past the column limit, such as the open-error log line in the worker and a test's ini fixture call. These should be brought into line so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In the worker source, the include of "raster/data_set.hpp" sits between "crs/coordinate_mapper.hpp" and the "job/..." headers. That breaks the sorted order the other includes follow. It belongs after "job/photo_list.hpp" and before "raster/raster.hpp". In ProcessFileSteps, the AddLogLine call that reports an input open error puts InFile, FMessage and the optional Detail suffix on one line that runs too long. The ini test has the same issue: the WriteFile call with its two concatenated literals overflows when written inline after the declaration.

I'll do exactly what the formatter would do. That means reordering the include and wrapping those expressions at an operator or after the assignment, leaving every token as it is. The message text, the ternary on Detail.empty(), and the ini contents stay the same. Moving the include should be harmless, but the build still needs a look. No new test is needed, since existing tests should pass unchanged and a formatter check should come out clean.